The run summary's JSON keys are typed out as string literals in more than one place: the summary writer, the sweep's per-case result reader, and the sweep comparison table. Their agreement rests only on a header comment listing the keys the sweep reads. If a key is renamed or misspelled on one side, nothing fails at build time. The sweep then quietly shows blank figures or drops rows. The writer and its readers should share one definition of these key names, and summary.json should stay exactly as it is today.

The writer currently builds summary.json from literals: "distanceKm", "cycleDistanceKm", "fuelGrams", "fuelLitresPer100Km", "co2GramsPerKm", "phases" (each phase with "name"), "cycleFollowing" with "excursions", "excursionSeconds", "worstKmh", "passed", "bothPedals", and "energy" with "frictionBrakesKj". The sweep's figureNames and phaseFigureNames repeat these literals. readResult repeats "phases" and "name". The comparison rows repeat them again as JSON pointers such as "/energy/frictionBrakesKj". The vehicle summary header tries to hold this together with a comment that lists the fixed keys. A comment cannot fail a build, and no test ties the writer to the readers, so drift would only show up as empty cells in a sweep table.

My plan is a small conventions header of named key constants that the writer and every reader include. I alias it locally as keys. I considered a shared struct or a shared parser that both sides go through. That would be a larger redesign, though, and the sweep deliberately reads loosely through field() and JSON pointers so it can cope with missing figures. Named constants fix exactly the failure mode and change no behaviour. The constants keep the current string values, so summary.json stays byte-for-byte the same and summaries written earlier still read.

I only convert the keys that something else reads. Those are the top-level fuel and distance figures, phases and the phase name, cycleFollowing with its excursions, excursionSeconds, worstKmh and passed, bothPedals, energy, and frictionBrakesKj. Also share, which the coupling bonds write too. Keys that are written but never read back stay literals: "shareLimit", "toleranceKmh", "speedErrorRmsKmh", "list", "tractionKj", "gears", "battery" and so on. That keeps the header an honest list of the contract rather than a dump of every field. Inside cycleFollowing I leave "share" as a literal, since the sweep does not read it from there. Within bothPedals, "passed" also stays a literal for now.

Other files have to follow. The sweep's figureNames builds its "cycleFollowing/..." paths by joining the cycleFollowing constant and a slash onto each inner key. The comparison table gets a small pointer helper that joins keys into a JSON pointer. In that file a function is already named keys, and it would collide with the namespace alias, so it becomes keysOf. The coupling JSON uses the constants for effort, share, bonds and the indicator. The header comment on the vehicle summary should point at the conventions header instead of listing names. realTimeFactor and couplingError are read by the sweep but written somewhere other than this function. Those writers still need a look to confirm they use the same constants.

Some edge cases matter. The constants have to work as nlohmann::json object keys in initializer lists and in operator[], in contains(), and in std::string concatenation, so I want them as plain const char* or string_view-compatible values. The number() helper still turns NaN into null and denormals into 0, so the behaviour for absent figures is unchanged. The "phases" array is still created empty before the loop, so a run with no phases writes an empty array, and readResult's is_array check still holds.

A test should run summaryJson on a VehicleFigures with phases and excursions, and feed the resulting text through the sweep's readResult path. Every entry of figureNames that the writer produces should come back non-empty, and each phase should come back with its name. A second check should compare the output against the current key set, to pin down that no key string changed and that old summary.json files still read.